The screenshot tool captures the main window, the cycle test pages and the about box. It has no pictures of the "Hardware Test..." dialogs for the main board and for the sensor card. Those dialogs are part of the user-facing surface, so the documentation and visual review have nothing to show for them. I want the screenshot run to put both dialogs up on the simulated boards, in hardware test mode, and save a picture of each. The usual filename suffix should apply. After that the run should leave the main board connected so the remaining shots, such as the about box, still come out right.

At the moment main() runs through its shots in order: the main frame, the cycle test pages through CycleTestShots, and a test-mode session that it leaves again. Then it opens the about box with CSplashWindow::ShowSplash. No shot ever builds CDlgTestHardwareMain or CDlgTestHardwareSensor, so those two dialogs get no image. I need a helper alongside CycleTestShots that returns a failure count. main() adds that count to its total just before the about box.

The helper goes through a small table of boards. For each one it calls SelectBoard with the simulated entry and the expected layout, DEVICE_TYPE_MAIN or DEVICE_TYPE_SENSOR. It opens a CTestModeSession on the poller's device with TEST_MODE_HARDWARE and waits with TickUntilSettled for Entered. If the mode is entered, it builds the matching dialog, shows it, and grabs it to "test-hardware-main" or "test-hardware-sensor" plus the suffix. Then it leaves the session and settles. The last table entry selects the main board again and has no name, so the loop breaks there. That way the board change back is handled the same way as the others, and I don't need a special case after the loop.

Edge cases matter here. If a board does not come up, I count a failure and skip that entry instead of stopping the run. If the session does not settle to Entered, that also counts as a failure and no dialog is built. In that case Leave is still called so the device does not stay in test mode. The dialogs are passed nullptr for what is probably a command handler. That seems fine because they are only shown, never driven, but it is worth checking that their constructors accept it.

Separately, the sensor output names move into a shared SensorOutputName. The CLI uses it now instead of its local SensorOutputLabel. Peripheral test commands also get registered in RegisterAreaCommands. To check the result, I run the tool and confirm that both PNGs exist. I also confirm that the about-box shot still shows the main board session and that the failure count stays zero on the simulators.